Importing a spreadsheet into a table fails as a whole when a single field is longer than its column allows. This is common with names pasted from elsewhere. The whole file is refused over one over-long cell. What is wanted is for such a field to be cut to what its cell holds, the cut cells to be named in a warning, and the import to go on.

Right now `importTableCsv` counts a field's UTF-8 characters with a local `characters` helper. When the column has a `maxLength` above zero and the field is longer, it throws a `CsvError` naming the record's line. That refuses the file. A column without a declared maximum gets no check at all, even though a cell probably cannot hold more than 255 characters. I would rather cut than refuse. The cut should use the column's declared maximum, or 255 when the column declares none. It should also be shared with the CLI's warning text, so I put the length rule and the message in a common cell-length module. Using one rule means import and warning agree on what "too long" means. I record every cut cell as a row and column position in a new `cut` list on `TableImport`.

There is one edge case. A record that is later left out as unplaced must not leave its cuts behind, so I erase the cuts for that row when it is refused. The "over the column's limit" case comes out of the refusal test. A new test should check several things. A nine-character Name comes out as eight characters. A 300-character Note comes out as 255. A short field is untouched. The reported cut cells are exactly those two. A long field in a record refused for its Mode value adds no cut. The CLI then prints a warning and still writes the file.